When converting an ArcGIS Pro project, any layer whose workspace is not FileGDB is reported as unsupported and skipped. With the workspaces extension enabled, layers of every workspace type should be styled and converted the way FileGDB layers are, so that nothing is left out as unsupported.

Today `convert_project` reads a .aprx through `read_aprx_inventory(project)`. In that reader, `sort_map_layer` sends a layer into the styled or unstyled lists only when its `workspaceFactory` is the text "FileGDB". Every other factory, such as FeatureService or a differently cased "filegdb", goes into `unsupported`, which is grouped by dataset and factory. The extension set already reaches `convert_project`, so I pass `extensions.has(Extension::WORKSPACES)` through to the reader as a boolean. Inside, that flag simply short-circuits the FileGDB test. This beats widening the accepted factory names, since the point is to accept every type. The flag defaults to false, so other callers and the .lyrx path stay as they are.

The existing sorting test's layer set should move into a shared helper, `mixed_workspaces`. A new test then runs the same entries with the flag set. It should expect Rivers, Lakes and Äpfel among the styled names, in visiting order. Parks should still be the only unstyled layer, and the unsupported list should come back empty.